The fuzz harness gives the sanitizer build a stack eight times larger than the 512 KiB a host thread often has. This hides whether the parser and walks fit in a real host stack. Fuzzing should run on 512 KiB in every build, so that real overflows show up.

Right now kStackBytes is 512 KiB times kStackScale. kStackScale is 8 under __SANITIZE_ADDRESS__ and 1 otherwise. The comment says this follows what the C++ tests do and that the Python tests replay corpora on 512 KiB. The scaling covers up the real question: the machine bounds its native recursion in bytes of stack, so a deep input should stop with RecursionError before the stack runs out, even with the sanitizer's larger frames. I want the instrumented build on the same 512 KiB, which makes kStackScale unnecessary.

That only works if the guard measures the real stack. stack_nearly_used compares the address of a local against stack_floor(). Under AddressSanitizer, locals may sit on a separate heap-allocated fake stack, so that check can misfire. Reading __builtin_frame_address(0) instead fixes this. A test should push deeply nested input through the instrumented build on 512 KiB and expect RecursionError, not a crash. Whether the C++ tests still scale their stack needs a look.